The build record keeps every picture's key=value fields as a list of separate key and value strings. A record for a hundred thousand pictures is held several times over during a build, so the memory this costs adds up. The step that works out which files can be removed or kept takes a full copy of the earlier record, picture lines included, even though it only needs the file part. I want a record to take much less memory per picture, while the text written to disk, the way fields are read and set, and what the parser accepts stay the same.

Right now `PictureRecord` holds `fields` as a vector of pairs of strings. `keyValueFields` splits each word at `=`, checks the key with `isKey`, unescapes the value with `unescapeField` and stores it. `formatBuildRecord` escapes every value again with `appendEscaped` when writing. So each picture costs a vector plus two heap strings per field, and `build` adds one more full copy by setting `removable = earlier`.

I'll store the fields the way the record writes them: a single string of blank-separated `key=value` words, with each value already escaped. Blanks inside a value are always escaped, so a blank only ever separates words. Writing then appends that string as it is. Reading takes the part of the line from the first field word to the end of the last one and checks it once. `field()` finds the word and unescapes only that value. It has to return `std::optional<std::string>`, not a pointer, because the unescaped value no longer exists anywhere to point at. The three callers in `parseBuildRecord` that read the copy-stamp fields need to change to match. `setField` escapes the new value and either replaces the old word in place or appends a new word. That keeps the field's position, which matches what replacing an entry in the vector did. I also considered keeping unescaped values in one buffer with offsets, but that costs about as much bookkeeping, and it would still need escaping on every write.

Lookup has to avoid false hits. A key counts only when it begins a word, meaning at the start or after a blank, and `=` follows it right away. In a value like "x=1 y=2\n" the blank is escaped, so "y=" does not come after a blank and is not taken as a key. If a line names the same key twice, reading it one field at a time let the last one win, so the search should keep the last match. Validation moves into a static `fromFieldsText`. Every word must have an `=` and a valid key, and its value must be well escaped: each `%` followed by two hex digits, and no blank. Otherwise a damaged line would only show up later, when `field()` fails to unescape it.

There are edge cases. A line with no fields has to give an empty record without going through `fromFieldsText`, because an empty text would show up there as one empty word with no `=` and be rejected. `keyValueFields` therefore handles `from >= words.size()` on its own. Slicing the original line from `words[from]` to the end of `words.back()` assumes that exactly one blank separates the words. I still need to look at how the line is split into words. If runs of blanks were accepted before, they would now produce an empty word and count as damage. The writer only ever puts single blanks, so that is probably acceptable, but I want to check it. The defaulted `operator==` now compares the text, which amounts to comparing the fields in order, as the vector comparison did.

For the removal step I'll add `BuildRecord::filesOnly()`. It copies the file list, the named set, the contents and the copy stamps, and leaves out the picture and gallery lines. `build` then uses it for `removable` when there is an earlier record, instead of copying that record whole. I still need to confirm that nothing downstream of `removable` reads picture or gallery data.

The round-trip test should set a field twice and check that the new value wins and that reading the record back gives an equal record. It should read awkward values back through `field()`: blanks, `%`, newlines and an empty value. And it should confirm that a key-like word inside a value, such as "y", comes back as nullopt.